Several test files each install the same inline lambda as the application exception handler so they can collect error texts. One helper for this already exists, but it is locked inside one test file. The copies should share a single helper, so that error collection behaves the same in every test.

In this test, the code that checks the Jogcim delete installs its own handler through db::SetApplicationExceptionHandler. The handler rethrows the exception_ptr, catches std::exception and pushes what() into `errors`. Other test files hold the same block, and one test file defines CollectApplicationErrors inline in its testsupport namespace. I am moving that helper into a shared header, support/AppErrors.h, and calling it everywhere instead of spreading the copy further. A shared fixture base would not suit, because the callers use different fixtures and some plain TESTs.

Here the swap is direct. The vector already exists and the helper captures it by reference, so the assertions on `errors` stay as they are. A caveat is lifetime: the handler keeps the reference until something resets it, as the helper's comment notes. Tests that kept a single string, such as the Naptar one, have to switch to a vector, and their expectations must compare whole vectors. That also pins down that exactly one error arrived.